When a project's folder cannot be created at shutdown, every file meant for it is reported as "Not saved at exit" with only the system's "No such file or directory". That does not say which folder failed or why. Each such file should give the folder and its real reason instead.

Today CreateProjectFolder returns nothing. When create_directories fails, it logs the folder and the error message, and RunShutdownCallbacksForCurrentProject goes on to run the callbacks regardless. Every write into that folder then fails on its own, and the failure it records is the system's bare "No such file or directory". The cause, such as a link to nowhere, an assets folder the user cannot write, or another user's volume, shows up only in the log, so the exit report is useless for that project. I will make CreateProjectFolder return the reason as a string, empty when the folder is there or the project is null. The logging stays as it is.

RunShutdownCallbacksForCurrentProject needs three changes. It notes dataWriteFailureCount before making the folders, keeps the reason for both the current and the global project, and runs the callbacks. Afterwards, for each non-empty reason, it calls dataGiveWriteFailuresReason with that folder's path plus "/" as a prefix. That attaches the folder's reason only to failures recorded since the count was taken, under that folder. Files of other projects still save normally. That reason-setting function and the DataLink::Follow argument on writes live elsewhere and need checking.

A test should point a project folder at a dangling symlink. It should then assert three things: each file in that folder is failed, another project still saves, and the stderr line reads "its folder <…> could not be made: " followed by the system message.